Deleting an album from the context menu leaves its pictures behind as entries with no album, and the yes/no question does not say that anything else goes. The delete should take the album's entries with it, and the question should say how many pictures are removed. Saving an address again when all of its entries in that album have expired is refused as already present, so the picture stays hidden from the gallery. It should be saved anew with the new expiry, and no duplicate entry should be added. Store errors should read as whole sentences.

Today `AlbumStore` has two ways to drop an album. `removeAlbumKeepingEntries` only runs `DELETE FROM FvCategory`. `removeAlbumWithEntries` also clears `FvPages`, and all or nothing. The context menu uses the first, so the pictures stay in the table without an album. I am removing `removeAlbumKeepingEntries` entirely rather than leaving it unused. Databases written by earlier versions can still hold such orphaned rows, though. That is why `nextAlbumId` looks at both `FvCategory` and `FvPages`, and that guarantee has to keep its tests. In those tests I produce the orphans with a raw `DELETE FROM FvCategory` and add a comment saying where such rows come from. The rename-after-delete test can simply use `removeAlbumWithEntries`.

The delete question needs a number, so the store gets `entryCount(albumId)`. It counts every `FvPages` row of the album whatever its status or expiry, because all of them go with the album. The test mixes a live entry, an expired entry and a status 'D' row in one album and expects 3. It expects 1 for the other album, and 0 for an ID that has no album, through `count(*)`. The dialog tests carry the wording: "It holds no pictures.", then "1 picture is", then "989 pictures are".

For saving, `saveEntry` currently returns `Added::AlreadyPresent` whenever the address already exists in the album. An address whose entries have all expired is no longer shown by the gallery, so refusing it leaves the user with no way to bring it back. I do not want to insert a second row. That would give the same address several entries and make the entry numbering grow for nothing. Instead, the present branch calls `renewExpiredEntry`. If every entry of the address has expired, the last one, by ID, takes the moment of saving as its created date and gets the new expiry, or none. If any entry has no expiry or one in the future, the result stays `AlreadyPresent` and nothing changes.

The edge cases go into a parameterised `SavingAgain` suite. It covers an expired entry with a new expiry and one without. It covers two expired entries, where only the later one is renewed and the earlier keeps 2001. It covers an entry that has not expired yet. It also covers one expired entry beside one with a NULL expiry, which counts as still shown. The saved address carries surrounding spaces, so the match has to ignore them. Every case checks that the row count is unchanged. It checks the expiry column in ID order, and that exactly one row has a `Created_Date` at or after the time taken before saving when the result is `Stored`, and none otherwise. It also checks that `albumUrls` lists the address once. Building the timestamp needs `storedText`, so the test includes `StoredDate.h`.

Errors also change shape. The integer-overflow code and the ready-made sentences go away. `nextAfter` and `renameAlbum` return `storeError` with a lowercase fragment that has no full stop. The caller's context is put in front by `describeFailure`. The rename test therefore expects "The album was not renamed: the album is no longer in the database." The dialog test expects the database path and the engine's quoted message.

Elsewhere, `PictureListChanges::setExpiry` now takes a `PictureList` instead of an album ID, and its tests follow. I still need to look at every caller of the removed method, and at the dialog's delete action, which should ask with the count and then call `removeAlbumWithEntries`.